Nothing shows what the program does when a stop signal such as SIGTERM arrives while quillon is starting up. Today a kill during start-up could leave data files half-written or a lock file behind, and the exit status would not tell a supervisor that the program was stopped. The wanted behaviour is that the start runs to its normal end and closes the data files. No lock is left, the files still pass the data tool's check, a short note on stderr names the signal, and the exit status is 128 plus the signal number. An end-to-end test should pin this down.

The startup end-to-end tests run the bundled program headless in a copy of the application and then look at what it leaves behind. One case I can build on is the start menu answering as an undefined mode. It checks that productos.lock is gone and that quillon-data check passes for productos and ventas. The runtime now keeps a note of a stop signal (ProcessNoteStopSignal / ProcessStopSignal). The event queue turns that note into a quit message, and the data tool's dump and load loops check it. What is still missing is a test that the program's entry point honours the note: the start finishes, the files are closed, and the exit status names the signal.

Sending a real SIGTERM to a spawned process at the right moment would be racy. So in the test I fork, and the child records SIGTERM through ProcessNoteStopSignal before it calls QuillonEntry with "/DPATH=.". The signal then counts as arriving during the start, and the test runner's own handlers stay as they are. In the child I chdir into the app copy, point fd 2 at a file, set QUILLON_UI to headless, and unset the script and transcript variables so no input source feeds the start. The child calls _exit with the entry's return value. If chdir fails it exits with 120, which fails the test in a way I can recognise.

The parent waits with waitpid and asserts a normal exit, not death by signal, with WEXITSTATUS equal to 128 + SIGTERM. Stderr must hold exactly two lines. The first is the fatal "Proceso no definido -> OK" alert the headless start already prints. The second is "quillon: stopped by SIGTERM; files closed". Then comes the same tail as the existing test: no productos.lock, and quillon-data check exits 0 for productos and ventas, now called with the tool's new --dpath form.

The test needs fcntl.h, unistd.h, sys/wait.h and csignal, plus app/app_entry.h and platform/process.h for QuillonEntry and the signal note. I put it in its own anonymous namespace after the existing one. The entry point probably still needs work to map a noted signal to 128 + signo and to print that stderr line. I still need to check that it does.